Playing sound costs far more CPU than it should. Each playback stream's connection keeps a loop thread that wakes for every server message and fights the writing thread for its lock. Playback should instead drive the connection from the calls the player already makes, with no extra thread and no waiting.

On the caller-thread connection, the only way to run the loop today is Iterate(timeoutMs). It prepares with a timeout, polls and dispatches once. That suits a thread that wants to sleep until something happens. The playback stream needs something else: inside Write, position queries and similar calls, it must send what is queued and take whatever replies have arrived, without ever blocking. A single pass is not enough, because a write of one long buffer leaves several blocks, each its own message. So I am adding DispatchPending(rounds). It prepares with a zero timeout, polls and dispatches, and repeats while dispatch reports that something happened, up to `rounds` times. It stops early when nothing was dispatched.

The method returns false when plain_ is null, or when prepare, poll or dispatch fails, matching how Iterate reports failure. The playback State calls it with the mutex held through Pump(), with 64 rounds. A test should pin down three things. First, the call never sleeps on an idle connection. Second, it drains several queued blocks in one call. Third, it returns false without a loop.